Walking a trade's closes is slower than it needs to be. Every row goes through the general step, which branches on long versus short and then checks whether a window snapshot or the exit snapshot falls on that row. This happens even when the snapshot plan has no windows left, and that is the common case for long trades. The walk is the hot loop of trade statistics, so each row should cost only the close arithmetic when nothing but the exit snapshot remains. Results must not change: the same running factor, drawdown, trough, profit days, exit values, and FloatDivision errors.

Right now `Walk::step_row` does everything for each row after entry. It reads `trade.is_long` to pick the long or short update of the running factor `r`. It updates `peak_return`, `trough_return` with `peak_at_trough`, `max_drawdown`, `profit_days` and `cum_return`. Then it calls `take_snapshots(offset)`, which compares the offset against `next_snapshot`/`plan.limit` and against `plan.exit_offset`. In `walk_closes`, the in-bounds path runs this per row with a prefetch `kPrefetchRows` ahead. None of the per-row branching depends on the data once the plan has no windows ahead. The only remaining event is a single exit offset that is known in advance.

My plan is to pull the arithmetic out into a free `step_close<kLong>` template so the direction becomes a compile-time constant. `step_row` will keep using it by dispatching on `is_long`, so the general path behaves exactly as before. For the case with no windows, I'll add a specialised walk. It splits the rows into two spans, runs up to the exit offset, takes the exit snapshot, then runs the rest. Each span copies `prev`, `r` and `s` into locals, loops with only the prefetch and the step, and writes them back afterwards. That keeps the state in registers instead of going through the `Walk` object. I'm choosing to split at the exit rather than test `t == exit_offset` in the loop, because the split removes the comparison entirely. The `windows_ahead()` predicate, `plan.step != 0 && next_snapshot < plan.limit`, mirrors the condition `take_snapshots` uses to decide whether a window is still due. The exit logic moves into `take_exit()` so both paths share it. `kPrefetchRows` moves to namespace scope so the span loop can use it.

Edge cases come next. The exit offset counts rows from 1, and the span loop's k counts rows walked from 0. Running k up to `exit_offset` therefore processes offsets 1..exit_offset, which is the row where the old code took the exit. If `exit_offset` is 0 or beyond the rows, no exit is taken, which matches the old code where no row offset equalled it. An error in the first span must return before `take_exit`. In the old code an error at or before the exit row also returned before the snapshot, so the behaviour stays the same. The span loop breaks on a non-Ok status but still writes the locals back. That is harmless because the caller stops on the error. I need to make sure `walk_span` advances `cell` and `k` by reference so the second span resumes at the right row. The prefetch bound uses the total `rows`, not the span end.

While factoring out the step I'm also changing the drawdown update. The division `r / peak_return - 1.0` only has an effect when `r` is below the peak. At the peak it is 0, and with a NaN `r` the comparison `max_drawdown > NaN` is false. Since `max_drawdown` presumably starts at 0 or below, guarding with `r < s.peak_return` skips the divide without changing the result. I should check what `Running` initialises `max_drawdown` to before relying on this. The FloatDivision check on a zero peak stays ahead of the guard.

The out-of-bounds or checked path in `walk_closes` still goes through `step_row`. It only gains the shared step, so I don't need to change it otherwise. I should also look at whether `prefetch_line` and `load_element` are usable from a free function template at that point in the file.

For tests, I'll compare the two paths over long and short trades with NaN closes, including a leading NaN. I'll cover a zero previous close, which must give FloatDivision both before and after the exit row. I'll also cover exit offsets of 0, 1, the last row and past the end, and plans with and without windows. Exit statistics, final `cum_return`, `profit_days` and `peak_at_trough` must match the per-row walk exactly.